Recovering many photos that all want the same file name is slow. This happens with a burst shot inside one second, or with photos named without their dates. Each photo seems to retry every numbered name already taken before it finds a free one, so the cost grows quadratically. Each photo should instead go straight to the next free number in its own folder, and a name that already existed before the recovery must still be skipped. Separately, the writer allocates fresh memory for every piece it copies. Memory from a piece already written should be wiped of the card's data and then reused.

Today a photo whose name is taken appears to be published by trying exclusive renames, renameat2, through collisionName numbers starting from the bottom. Each such photo then walks again over every number its siblings already claimed. For a handful of duplicates this costs nothing. For a burst, or a card whose photos carry no date in their names, the number of renames is quadratic in the number of photos sharing a name. I want the writer to remember, per folder and per wanted name, where the numbering stands. The next photo then starts from there. The exclusive rename stays the final arbiter, so a file already at that name before the batch still forces one more step rather than being overwritten.

On memory, DigestPipeline::finish already zeroes the held piece. It then swaps it with an empty Bytes, so the allocation is freed and the next read allocates again. kWritebackPiece is 1 MiB today. I plan to raise it to 4 MiB so ext4 allocates each piece in one extent. That makes per-piece allocation more noticeable, which is a reason to keep the buffers. I'll add a small bounded pool. finish zeroes the buffer as now, then gives it to the pool when one is set and the buffer has capacity. giveBack is noexcept, drops the buffer when the pool already holds its limit, and swallows a failed push so the buffer is simply let go as before. copySourceRuns takes the pool and hands a taken buffer to the reader.

For that, BlockReader needs a read overload that accepts a buffer to fill. It also needs a readWithoutWaiting overload that takes one by reference. Their default implementations just fall back to the plain reads, so existing readers keep working. The descriptor reader should fill the handed buffer in place, still widening and trimming to its alignment. When a non-waiting read yields nothing, the buffer must stay with its caller, unchanged in size and memory. Wiping before giving back matters: a recycled buffer must not carry one photo's bytes into another read, even briefly.

I considered tracking the next free number by scanning the folder once up front. But other writers and pre-existing files can appear at any time. So an in-memory counter with the exclusive rename still checking each attempt is simpler and stays correct. Counters must be per folder, because the same name in two subfolders numbers independently. Writers probably run concurrently, so the counter needs to be guarded.

The first test uses 60 photos all named a.jpg, with the even-indexed ones placed in an "even" subfolder and an a.jpg already present at the top. It checks that each photo lands at collisionName with the expected number in its folder. The odd ones are shifted by one because of the existing file, which must keep its byte. The contents must be right. The renameat2 count, counted atomically through a wrapping POSIXOperations, must be exactly 61: one per photo plus the single bump past the pre-existing name.

The second test wraps the image reader to record every buffer handed to the reuse overload. With 12 photos, I expect 12 handed buffers; probably each photo fits in one piece. At least one should be non-empty, showing reuse happened, and every one must be all zeros, showing the wipe. The saved files must still match the card byte for byte.